Route handlers can only return `MaybeType<R>` today. A handler written to return `RemotingTypedResult<R>` cannot be registered as a function route. It should be accepted, produce the same declared result type, and answer a call exactly as the `MaybeType` it holds would. That way handlers can use the typed result wrapper directly, without converting by hand.

`RouteDetail::RegisterFunctionRoute` is templated on `R` and takes `std::function<MaybeType<R>(Args...)>`. It deduces `R` from that signature to call `RegisterTypedFunction<R, Args...>`, and then hands the callable to `MakeTypedHandler`. A callable returning `RemotingTypedResult<R>` never matches that pattern, so deduction fails. The handler side is getting a `HandlerDetail::HandlerReturnType` concept and a `ReturnValue` alias that map either return form to `R`. I'll template on the whole `Returned` type constrained by that concept and derive the registered result type through `ReturnValue<Returned>`. A second overload per return type would be the alternative, but it would duplicate the body, and the handler already normalises the result with `Unwrap`. Any other return type is still refused, now at the concept check.

The doc comment on the public registration template should also mention the new return type. The callable-to-`std::function` deduction in the wrapper probably needs a look too. A test should register a `RemotingTypedResult<int32_t>` route and check that the function's declared result kind is int32. It should also check that a success returns the JSON value and that a failure carries its message and status, such as 422.